When a test run is asked to stop, for example by a signal or an early end, a test that is waiting for a card this process already holds keeps waiting, possibly forever. The wait should end promptly in that case, and the test should fail with a clear "interrupted while waiting" message. The failure should point at the line of the test that asked for the card.

Today CardPool::acquire loops under the mutex. When every card is held by this process, with held_elsewhere empty, it blocks on freed_.wait(lock) until another thread frees a card and calls notify_all. Nothing that carries the run's stop request ever signals that condition variable, so an interrupted run can hang there. I can't make the stop path notify freed_ without tying the interrupt code to the pool. So instead I make the wait a timed wait_for with a short STOP_CHECK_INTERVAL and check harness::stop_requested() on each pass. The check goes after any left-behind reclaim is handled, so a card that has been freed is still granted first. Waits on cards held elsewhere already retry periodically, and they pass the same check.

acquire then returns an optional Grant, and nullopt means stopped. DeviceGuard still records the wait time before it fails, so the timeline keeps the wait. It then calls harness::fail with a std::source_location. That location defaults at the DeviceGuard constructor and at device(), so the caller's line is reported rather than this file's. Any other callers of acquire need a look, because its return type changes. A test should hold every card in another thread, request a stop, and check that device() fails promptly with that message at the calling line.